The report's tests don't check that holes are only listed when the user asks for them. After a count finishes, changing the picked keys should not quietly start a long holes listing with its Cancel button showing. We want a test that pins this down. Several tests also assert related states one line at a time. One of them waits for Copy to turn on and then checks Save holes only once. If Save holes turns on a moment later, that test can fail for no real reason.

The first test waits with QTRY_VERIFY until the count is done. That means cmdCancel and barProgress are hidden and cmdHoles is enabled, and the test ends there. Nothing then checks what the report does if the user clicks another key. I want to click Key(2) and check at once that cmdCancel is still hidden. This guards against a key change starting a holes listing that nobody asked for. I use a plain QVERIFY rather than a retrying one on purpose: the Cancel button should not appear straight after the click. A listing that does start should probably show its Cancel button right away, so this check would catch it.

The other problem is how the pairs of assertions are split. In the copy test, QTRY_VERIFY waits only for copy->isEnabled(), and then a single QVERIFY checks cmdSaveHoles. If the two buttons are enabled by separate steps, the second check can run too early. Folding both into one QTRY_VERIFY makes the test wait until both are true. I don't want to add a second QTRY_VERIFY, because one wait on both states says clearly that they belong together.

The checks that are not waits get the same treatment for consistency. The drawn value and held's visibility become one QVERIFY, and so do Copy and Save holes being disabled before any holes are asked for. The build test is being tidied the same way. QVERIFY gives less detail on failure than QCOMPARE. That is acceptable here because the held text is still compared exactly, and the wait for coverage->rowCount() to reach 6 stays as it is.